The UI test fixture cannot control time, so tests cannot exercise the client's waiting sign-ins once they age. Sign-up and reset flows now wait a day for their mail link, and the suite can't afford to sleep that long. UI tests need to start a signed-out app on a clock they can move forward, to check what happens when a waiting flow's link arrives late.

Today SignedOutApp takes a tag, a window size and a fallback folder. It starts the app signed out with followLinks on and waits for "/login", and the client always runs on the real clock. With mailFlowLifetime at 24 hours, a UI test has no practical way to reach the boundary where a reset or sign-up flow expires. So I'm giving the constructor an optional std::function<QDateTime()> clock, defaulting to empty so existing callers don't change. It passes through to AppFixture::Options::clock. AppFixture probably treats an empty function as "use the real time", but that still needs a look.

Alongside that I'm adding a small TestClock. It adds an offset in milliseconds to the current UTC time. The offset sits in a shared_ptr, so the lambda handed to the app sees later advance() calls after it has been copied in. I picked an offset on top of the real time over a frozen instant, because the app's timers and waits still need time to pass normally. A test should advance past the lifetime, inject the link, and expect the rejection snack bar. Just under the lifetime, the link should still be exchanged.